When a surname and name form are ranked, the top entries (lowest jxjx) are sometimes stroke combinations whose given-name counts are very small or very large. A small count offers few characters, many of them particles or parts of everyday words such as 之, 上, 大 or 己, so the names read oddly. A large count means characters that are heavy to write. Users who read the first rows "order by jxjx" should see combinations that ordinary name characters can fill. The other combinations should still be reachable by fixing a character or setting a score floor.

Right now Rank sorts each group by score, best first. Ties are broken by Tiebreak, which prefers given-name counts in the 6–16 band, then by bh21 and bh22. jxjx is then assigned from 1. Tiebreak only matters among equal scores, so a higher-scoring combination with a given-name count of 2 or 3 still lands at the top. Users reading the first jxjx rows keep getting combinations that hardly any decent characters fill.

I want a coarser split that beats score. I'll add an `uncommon` field to Combination, set in Add, and make it the first key in Rank's tuple. Common combinations come first and each part stays ordered by score and the existing tiebreak. I'm not touching the scoring. Docking zf would distort the number users see and filter on, and the task says uncommon combinations stay reachable through a fixed character or a score floor. I'm also not widening Tiebreak, since it only acts within equal scores. The common range is 4 to 20 strokes inclusive, in named constants. A count of 0 counts as common, because bh22 is 0 for single-character given names. Without that, every one-character name would sink. The Rank comment also needs updating to describe the two-part order.

Edge cases: the bounds themselves, meaning 3 vs 4 and 20 vs 21. A two-character name where only one count is out of range must be uncommon, since the check is an AND of both Common calls. The sort comparator still has to be a strict weak ordering, and putting a.uncommon on the left keeps 0 before 1. Tests should show that a lower-scoring common combination gets a smaller jxjx than a higher-scoring uncommon one. Within each part, score order and the tiebreak should be unchanged. A bh22 of 0 should not mark a combination uncommon. Whether the stored output needs a column for `uncommon` still needs a look.